The trailing comments on the constants in the anonymous namespace of the test signal generator source don't line up with each other. The namespace-closing comment also uses one space where the formatter wants two. Bring this file into line with the project's formatting style so formatter checks pass and the next real change to the file isn't mixed up with whitespace noise.

The anonymous namespace holds TwoPi, InitialAngleTimesRate and GainAngularCutoff, each with a trailing comment. Those comments start at different columns, because the longer name InitialAngleTimesRate pushes its comment further right than the other two. The closing brace is also written as "} // namespace" with a single space, which is probably not the two-space spacing the formatter enforces. Nothing about behaviour is wrong. The values, the AngleOf helper and the PLTestSignalGenerator constructor all stay exactly as they are.

I'll pad the shorter lines so all three comments line up with the InitialAngleTimesRate comment, and put two spaces before "// namespace". That is the layout the formatter would produce, and it's easier than rewording or shortening the comments. The same cleanup probably belongs in the matching oscillator source, where TwoPi and SmootherAngularCutoff sit in the same pattern. No test is needed beyond confirming that the build output is unchanged and the formatter reports nothing.